The MediaImageView test for a failed fetch keeps the old image while the new request is pending, and it depends on wall-clock timing. It uses a 300 ms scripted delay, a fixed sleep, and a check that nothing more is requested. On a slow or loaded machine it can pass or fail by chance. The test should check the same behaviour deterministically.

Right now the test scripts a 404 for /v1/media/two.png with delayMs = 300. It assumes the view is still in the Image phase when it checks right after setRawURL. That only holds if the check runs before the 300 ms are up. The second half clears the log, sets the same source again, sleeps 50 ms, and asserts that no requests were logged. A re-fetch that arrives after 50 ms would slip past that check.

I want to hold the response on a dev::Gate instead. I wait until the gate reports one waiting request, which proves the fetch is actually in flight. Then I assert the phase is still Image and open the gate to let the 404 through, and wait for Failure. For the repeat, I replace the sleep with test::waitForRequestsSent from TestSupport and count requests to that path. I no longer clear the log. Since the log holds the first fetch, a count of exactly one means no second fetch happened. Other tests are making the same swap from delays and qWait to gates and waitForRequestsSent, so this follows the pattern. The gate has to be opened, or the failure never arrives.